Windows never get asked which cursor to show. When the pointer moves over a window, or a button is pressed, nothing lets that window or its parent pick a cursor. So class cursors and the new cursor resources can never appear on screen. Mouse input taken from the queue should give the window under the pointer its chance to set the cursor first.

RouteMouse picks the target window. It asks it for a hit-test code with WM_NCHITTEST, unless a window holds the capture, and then, when the message is being removed, updates the key table and builds the MSG. WM_SETCURSOR is never sent, so the cursor never changes. Just after the hit test, when remove is set, no capture is held, the message is not WM_MOUSEWHEEL and Find(target) still succeeds, I send WM_SETCURSOR to the target. wParam carries the target's id, and lParam carries the hit code and the message. I send it only when the message is removed, so peeking does not fire it twice. Under capture I skip it, because no hit test ran and the code would just be the HTCLIENT default. I check Find before sending because the hit test may have destroyed the window.

DefWindowProc needs a matching WM_SETCURSOR case. A child asks its parent first. Otherwise it shows the class cursor of the window under the pointer when the hit code is HTCLIENT, and the arrow in every other case. The header's rule list should describe this. Tests should pin down that the message is sent once per removed mouse message, not for wheel turns or under capture, with the right lParam. They should also cover a parent that answers for its child, and the fallback to the arrow.